The code pane lays out badly and is hard to read. It uses the system's fixed ANSI font, which ignores the size of the rest of the UI, and the watch line sits below the listing, so on a short window the watches get cut off. The pane also works out for itself what code belongs to an algorithm: it reads a user script from disk or looks up a built-in listing and its watch names. The pane should show readable, consistently sized monospace code with the watches always visible, and take its code from one shared source.

Right now `ShowAlgorithm` branches. For a user algorithm it opens `user->path` with an ifstream and reads the script line by line. Otherwise it finds an `AlgoListing` through `FindListing(AlgoEntry(position))` and takes `ListingLines` and `WatchNames` from it. So the pane depends on `UserAlgo.h`, `SortAlgo.h` and `AlgoListing.h` and repeats logic that anything else showing code would also need. I want one call, `AlgorithmCode(position, code, m_watch_names)`, declared in `CodePicture.h`, that fills a vector of lines and the watch names. The pane then only converts each line from UTF-8 into a wxArrayString. I have to write or check that function in the other file so it covers both the user-script case and the listing case. User scripts should still produce no watch names, as they do today. The empty-code fallback and `m_has_code` keep working, because they depend only on whether lines came back.

For the font, `wxSYS_ANSI_FIXED_FONT` is often a small bitmap font that doesn't match the control's size. I'll build a wxFont from the list box's current point size with family `wxFONTFAMILY_TELETYPE`, so it stays monospace at a size that fits the theme. This is why the include changes from settings.h to font.h. I'll cut the list box's requested height from 180 to 160.

In the sizer, the watch text goes first with a bottom border of 2, and the code follows with proportion 1. When the window is short, the list box shrinks and scrolls while the watches stay visible. A test should check that a built-in algorithm fills both its code lines and its watch names, that a user algorithm yields its script lines, and that an unknown position yields nothing, so the placeholder line appears.